The startup benchmark can hang forever when the spawned program never shows its first frame, for example when no display is available. A run like that should end within a bounded time and count as a failed run, so the benchmark always finishes and reports something.

Today RunOnce spawns the program and then blocks in read on the pipe's read end, waiting for the one byte the child writes when its first frame is up. If the child never writes and never exits, that read never returns. Because the parent closes its own write end right after spawning, the read ends only once the child writes its byte or the child's end closes. The wait4 after it would hang as well. A child stuck without a display, or stuck in any other way, therefore freezes the whole benchmark. Alongside this, the first-frame program probably now exits with an error when RealDisplay fails and the offscreen driver was not chosen. That covers the common case, but a child that hangs for another reason still needs handling here.

I wrap the read in poll with a timeout of 20000 ms, and only read if poll reports readiness. The timeout is long enough that a slow real start is not cut short. If the result is not framed, I SIGKILL the child before wait4, so the reap cannot block. A child that exits early gives readiness with EOF, so read returns 0 and the run counts as not framed. Killing a child that has already exited is harmless, since it is not reaped until wait4. A test should check that a child which never signals makes RunOnce return unframed within about the timeout, and that a normal child is unaffected.